A client that trickles a byte now and then never looks idle, so it can hold a session open indefinitely. This is true both mid-command-line and mid-message. The gateway should give an incomplete command line and a message in progress each a deadline of their own. When a deadline passes, it should answer 421 and close the session.

Today OnClientData feeds the chunk either to FeedMessage (in data mode) or to fRequest, then runs ProcessPendingLines. Nothing records how long a command line has stayed incomplete or how long the message has been arriving. The only client check appears to be an idle timeout, which any steady trickle resets. I'll have the dialogue record two start times and expose them. fPartialSince is set when a chunk leaves fRequest with a partial line, and cleared once the line completes or data mode starts. fDataSince is stamped in EnterDataMode and reported only while fDataMode holds. I have to move ProcessPendingLines inside each branch so the data-mode branch no longer returns before the partial-line check.

The proxy task then folds these deadlines into NextWaitMs so it wakes in time. It closes the session with a 421 once TimeoutCommand or TimeoutData seconds pass, with zero meaning no limit. A test should trickle "N" to one session and body lines after DATA to another, with two-second limits. It should expect each 421 within four seconds, a closed connection, and no body reaching the upstream.